The per-packet size bookkeeping in the TCP client socket is a std::deque<uint32_t>. That is heavier than needed for a queue that is only appended to, trimmed and re-spliced during Announce. Replace it with a lighter, purpose-built container without changing how packets are queued or flushed.

Today TTCPClientSocket keeps packetSizes_ as a std::deque<uint32_t> that runs parallel to SendBuffer_, along with sendHead_ and frontSent_. In Announce, the sizes past keepPackets are copied into a temporary deque. Then packetSizes_ is resized down to keepPackets, the announce packets are written, and the older sizes are inserted back at the end. I want a dedicated type, TPacketSizes, in its own header. It should be contiguous and expose only what the socket needs: begin/end, resize, and a range append. I am choosing this over a plain std::vector because a named type keeps the front-consumption logic in one place. That part is probably driven by sendHead_ and frontSent_, and I still need to check how it pops entries.

The header goes in, and <deque> comes out of this file. In Announce, the temporary becomes a const std::vector built from begin() + keepPackets, and the reinsert becomes append(data, data + size). Every other use of packetSizes_ in the socket still needs review, since deque-specific calls like pop_front would no longer compile. Tests should cover three things. First, an Announce with queued older packets preserves their order and sizes after the new entries. Second, keepPackets equal to the size leaves nothing to reappend. Third, partial sends across the splice still account bytes correctly.